When an edit makes a new pair with the text around it, the caret ends up inside that pair. Examples are a pasted CR landing just before an LF, a deletion that brings CR and LF together, or a typed high surrogate landing before a low one. The same happens after undo and redo. The next Backspace or typed character then splits the line break or the character. The caret should always rest on a whole boundary.

Today `TextDocument::Edit` sets caret and anchor to whatever position its caller passes. `Undo` puts the anchor at `range->position` and the caret at position plus length, and `Redo` puts both at position plus length. None of these look at the text that results, so an edit that joins neighbours leaves the caret between CR and LF, or between two surrogate halves. The same joining can happen after undo or redo. I want to snap the position once, inside `Edit`, `Undo` and `Redo`, and not in each command. Snapping in each command would miss cases and would not cover undo or redo. The rule depends on the direction. After an insertion, the caret moves forward past whatever the inserted text completed (SnapForward). After a pure removal, it goes back to where the removed text began, onto a boundary (SnapToBoundary). Undo snaps the anchor to a boundary, and it snaps the caret forward only when the undone step put text back. Otherwise the selection collapses onto the anchor.

The tests should pin these cases down. Pasting "a\r" before "\n" should leave the caret at 3, and a Backspace after that should remove the whole break. A typed high half before a low half, followed by "x", should leave the caret at 3. Backspace in "\rx\n" at 2 should give "\r\n" with the caret at 0, and undoing it should select 1 to 2. Redo of the joining paste should land at 3. I am also renaming `SetText` to `ResetText`, to make clear that it throws away the undo history. Its callers and the existing history test have to follow.